Closing the Cat44 window, whether by Sair, Ctrl+Q or the window's own close button, throws away whatever the clerk typed since the last write, and nothing warns them. The window should ask first, and only when something would actually be lost. The question should be in Portuguese and offer Gravar, Descartar or Cancelar. Gravar is the default and Escape means Cancelar. Cancelar must leave the clerk in the field they were typing in, with their text intact. A write refused because of a bad value must keep the window open. Losing a half-filled declaration silently is costly for the clerk.

Right now Cat44MainWindow has no closeEvent, so Sair, Ctrl+Q and the title-bar close all just close the window. Nothing checks the declaration. The model gains an isModified that compares a fingerprint of the fields and grid items against the fingerprint taken at the last load, write or reopen. So the window can now tell whether anything would be lost. What's missing is the question itself and its wiring. This file is the window's test file, and it has to pin down that behaviour.

I'll route the check through closeEvent, not only through the Sair action. That way Ctrl+Q and the window manager's close follow the same path. closeEvent wraps mayClose in afterEdits, just as menu commands do. The text still being typed gets committed before isModified is read, and focus returns to the editing control if the clerk stays. The question goes through DeskDialogs as unsavedChanges(file) returning Unsaved (Write, Discard or Stay). The window tests then use the recording dialogs' fake: it records every file asked about and returns a preset answer. I add that override to the fake, with an `unsaved` answer defaulting to Stay and an `unsavedAsked` list.

The main test is data-driven over three things: whether something was typed, Ctrl+Q versus close(), and the answer. It checks that the question is asked only when typed, naming the full path of Cat44.txt. It also checks window visibility and whether the file got written. When the file is written, it must contain "|Mercearia|", and the host's messages must be exactly "Fim de processamento!". The key case is typing without leaving the field. That proves afterEdits makes the pending text count. On Cancelar, focus must come back to Nome with the text kept, and typing must carry on to "Mercearia Sul". A second Ctrl+Q asks again. After Ctrl+S writes the file, a further Ctrl+Q closes without asking. That shows writing resets the modified state.

One edge case: choosing Gravar when the value is refused. I type "A|B" and tab out, then answer Write. mayClose returns cmdGravarClick's result, so the window stays open and no file exists. There is exactly one host message, the refusal, and focus goes back to Nome, as Ctrl+S would do. I don't need a separate discard-by-close row. Discard just returns true, and the Ctrl+Q row covers it.

The real QtDeskDialogs::unsavedChanges builds a warning QMessageBox with the application name as title. Its text says "Gravar o arquivo %1 antes de sair?" with the native-separated path. It has buttons &Gravar (accept), &Descartar (destructive) and &Cancelar (reject), with Gravar as default and Cancelar as escape. Any other way of closing the box counts as Stay. I test this widget directly: a zero-delay timer catches the active modal box, records its text and button labels, then sends Enter, Alt+D, Escape or Alt+C. Alt shortcuts only fire when the box is the active window, so the test activates it and waits for that first.

Two risks in the dialog test. A key that does nothing would hang exec(), so the timer closes the box with done(-1) after 3000 ms. If the box never appears, the lambda returns early, and the button-list assertion fails instead of hanging. Button order is platform-dependent, so I sort the labels before comparing. The includes needed are QMessageBox, QAbstractButton, QTimer and QtDeskDialogs.h.